Leftover record files from killed runs are cleaned up by logic that lives inline in one file-handling helper: find the names, read the owner's process id, skip live owners, take a lock, remove. Restore records need exactly the same claim rules. Both paths should follow one shared behaviour, so the rules cannot drift apart between backup and restore.

Today `removeLeftRecordMakings` does the whole job itself. It lists the files and hidden files in `folder` that match `pattern`, sorted by name, and reads the second dash-separated part of each name as a process id. It skips the name if that part is not a number, is not positive, is above the largest `pid_t`, or if `kill(pid, 0)` does not fail with `ESRCH`. So a live process, or one we may not signal, keeps its file. For the rest it opens the path with `O_RDWR | O_CLOEXEC | O_NOFOLLOW`, and only if a non-blocking exclusive `flock` succeeds does it hand the descriptor and path to `remove`. The restore record code has its own kill-and-claim handling as well, so I want one home for these rules rather than a second copy of this loop.

I am moving the body into a shared routine and having this function only forward `folder`, `pattern` and the callback, so callers keep the same signature. Each guard has to carry over unchanged: the pid bounds, the `ESRCH`-only test, the no-follow open and the non-blocking lock. After the move, the headers FileIO.cpp pulls in for signals, limits and `flock` may no longer be needed; that needs a look. A test should pin down four cases: a leftover whose pid is dead is removed, a live pid's file stays, a file locked by someone else stays, and a name without a numeric pid is ignored.